Tooltips on a form should not need a window of their own until the form is actually shown, because that top-level window is wasted before then. Text given to a control's tooltip before the form shows must not be lost. Once the form is visible, every tip set earlier has to be registered with the tooltip window, and tips set afterwards must keep working too.

The tooltip object on a Window is a top-level window of its own, and there is no reason for it to exist before the form is on screen. A test already expects Tips().TextOf to return the text passed to Set. I want Set to work before the tooltip window exists, keep the text on the side, and hand everything over when the window is made. The natural trigger is Window::Show. After ShowWindow and UpdateWindow, it can call m_Tips->Make() when m_Tips exists. Make has to be harmless on a second Show, so it should probably return early when the handle already exists rather than create a duplicate. Doing this in Create instead would defeat the point. Doing it lazily inside Set would still create the window before the form shows.

A new test should pin down four things. Tips().hwnd() is null right after Create. Text set before Show survives through TextOf. After Show the handle is non-null and TTM_GETTOOLCOUNT reports one tool. A second Set after Show adds a tool, the count reaches two, and its text reads back. TextOf probably needs to answer from the stored text when no window exists yet.